The command-line tool has two gaps. First, `log` writes a pass to the log file even when the device did not acknowledge every read in it, so bad passes sit among good ones. Such passes should be left out, counted, and still end in exit status 1.

Second, `script` cannot be bounded in time. A script with a goto loop or a long pause runs until someone presses Ctrl-C, which is no good for unattended runs. It also passes a script with no steps, having checked nothing.

Users need a `--max-seconds S` option on `script` that stops the run after S seconds, keeps the rows run so far, and counts as a failure. A script with no steps should be refused with exit status 2. The help text must say all of this.

This file holds the command table, with the usage line, summary, long help and option list for each command. For `log`, the help still says every pass is read into the log. RunLog is changing to skip unacknowledged passes, count them, and return kExitFailed, so the help has to say such a pass is not logged and gives exit status 1. For `script`, the usage line and option list must gain `--max-seconds` with its value name S. The parser probably takes accepted options from this table, so leaving it out here would reject the flag. That needs a check.

The `script` help should match what RunScriptFile is going to do. A timeout makes the verdict FAIL and gives exit status 1, like a failing row. A script that has no steps once trimmed fails with kExitUsage, which I take to be 2. Ctrl-C keeps exit status 130. RunScriptFile accepts values above 0 and up to 86400, though the help need not list the upper bound. A test should check that `--max-seconds` is accepted, that the help text shows the new usage, and that the exit codes for a timeout and for an empty script match the help.